The match screen's incident code reaches straight into the private life screen whenever a player is injured, sent off or booked. It includes that screen's header and writes to its raw `verletzt` labels and `karten` label. This ties the match module to the life module's internals, even though all the match code needs is a place to record the health status, the games missed, and the card count. The match code should be able to record injuries, suspensions and cards without knowing which screen shows them. Nothing the player sees should change.

Right now `Injury`, `RedCardForDiving` and `Card` each get the life screen with `*g_.Form5` and poke at its members directly. They set `verletzt[0]` to the injured or suspended word and `verletzt[1]` to the number of games out. In `Card` they also step `karten` down by one on a second yellow, or up by one on a first. To do any of this, the file includes "life/private_life_screen.h", so the match code depends on the whole private life screen class. The same kind of untangling is going on elsewhere: `Form10` is now read through `as<FramedScreen>()`, and `uicup` and `wm` through `as<TournamentScreen>()`. The match code should follow that pattern too.

I'll add a small interface in the match module, `HealthRecord`, with two methods: `health()` returns the label array and `cards()` returns the card label. `PrivateLifeScreen` will inherit from it as well as from `FramedScreen` and implement both methods by returning `verletzt` and `karten`. The match screen then gets the record with `g_.Form5.as<HealthRecord>()` and includes only "match/health_record.h". I considered forward-declaring `PrivateLifeScreen` or adding plain setter functions on it. Both would still tie the match module to the life module by name, while an interface the match side owns points the dependency the right way. The direction of the steps and the captions written stay exactly as they are. In `RedCardForDiving`, the `Spielart != 0` early return still comes before the record is touched, and `ausf` is still set to 1 with "1" as the caption.

Other code needs checking. `as<HealthRecord>()` on the `Form5` holder has to reach the interface through the second base, so I need to make sure the holder's cast handles multiple inheritance correctly and doesn't just reinterpret the pointer. Other places that still use `g.Form5->`, such as the ageing code that sets `Label1[12]`, need a look, but they can stay as they are for now.

A test should cover three cases. An injury writes the injured word to `health()[0]` and the games missed to `health()[1]`. A second yellow writes the suspended word and "1", and lowers the cards label by one. A first yellow raises it by one. Each case should be checked against the same labels the life screen shows.